A damaged or truncated segment BM25 file is still treated as up to date whenever it carries the right version byte and is new enough. As a result it never gets rebuilt. The up-to-date check should reject any BM25 file that fails its integrity and structure checks, so the file is rebuilt instead of searched. Files from the older version without a checksum should still be accepted.

Today `segment_sparse_up_to_date` only confirms that the BM25 and lexicon files exist and that `read_nbm3_version` returns 2. After that it compares the manifest record or the mtimes. Nothing looks at the contents, so a file cut short or corrupted on disk counts as current for as long as its timestamps line up. The NBM3 format now gains a version-3 checksum trailer. `Bm25Nbm3Meta::parse` verifies that trailer and checks that every dictionary record lies inside the image. So the version test here has to accept both `kNbm3Version` and `kNbm3VersionUnchecked`, or every new file would look stale.

For the content check I'll call `persist::load_cached_bm25_segment` instead of parsing the file a second way here. That loader already runs the checks a search depends on, including the checksum, the postings bounds and, probably, the document count against the manifest. I run it before the timestamp logic, so a bad file is rebuilt whatever its age. The header comment in the manifest file needs updating to match. Tests should show three things: a version-2 file still counts as current, a version-3 file with a flipped byte is reported stale, and a truncated file is reported stale.